The audit-trail writers (web log entries, member diary notes, change records and timing events) and the audit stamp each take the whole importer object. Each one reaches into it for whatever it needs, so none of them can be called or tested without building the full importer. We want these routines to depend only on the state they actually read and write: the per-cycle context, the unit's session and connections, and the current application. Their behaviour must stay the same, including how audit failures are reported or passed up.

Today `auditStampOf` reads the pass date, the clock and `txtTeller` from the importer. `AddWebLogEntry`, `CreateDiaryEntry`, `AddChangeRecord` and `Audit_Event` use the importer's `connections` to execute their statements. The shared failure handler `reportAuditFailure` uses `ShowException` and `app.messageSuffix`. `CreateDiaryEntry` also reads `app.LoanDetails` to work out the diary date. Those are three kinds of state behind one handle. Other modules such as the member record and document download are being moved off the importer too, so these writers need to match that split.

I'll pass the three pieces explicitly. The cycle context is const, for the stamp and the pass date. The unit session is mutable, for the connections and exception display. The application state is const, because the writers only read the message suffix and loan details. The stamp only needs the cycle. `Audit_Event` does not use application state, at least judging by what it takes, so I'll probably drop that parameter from it. In the header, forward declarations replace the importer declaration. The source file includes the three state headers instead of the importer's.

The early return in `CreateDiaryEntry` for a zero member number or empty note stays. So does the rethrow of environmental errors in `reportAuditFailure`. Every caller of these writers has to be updated, and I still need to find them all. A test should build only a cycle, a session and an application. It should check the stamp's date and teller, the diary date, and that a non-environmental error is shown with the procedure name while an environmental one propagates.